The evidence record still keeps its text fields as Qt strings, which ties it to Qt and keeps code outside the UI from reading or writing records. It should hold plain standard strings, and the plausibility checker should keep producing the same verdicts. Two more things need fixing. The checker's count judgement, the no-field floor and the last-Start setup are written inline, so other code cannot reuse them. And the checker's band messages print dotted decimals such as "1.000–150.000" where every other figure for the jury uses the Hungarian decimal comma.

Today the checker reads an EvidenceRecord whose savedAt, measuringTime, program, format, contestant, startSource and band readouts are all QStrings. It compares them directly against QStrings and passes them straight into `arg`. Once the record holds std::string, each of those places needs an explicit `QString::fromStdString`. LayoutVersion slices the format, ImpossibleAnywhere and ImpossibleHere parse the times, LayoutNotWritten measures the program text's length for the `end` check, and CheckPlausibility compares the contestant with the folder owner. JudgeFor gets simpler: it no longer converts startSource and can bind a reference to it. ImpossibleInContest can compare startSource with the built-in source's Name directly. JuryContestant is now wrapped in `fromUtf8` where it meets a QString, so that constant's type needs a look.

The physics section does three things by hand. SetUpLastStart builds a Simulation from the record's last Start. The no-field check works out how many launched particles may go missing, one per turn. CheckPhysics runs DetectionProbability on the coarse grid, falls back to the fine grid, and then calls ExpectCount. I want all of this in the analysis and core layers so that other callers judge a count the same way. So the checker will build a StartSetting from the record's field, electric field, tuned energy and slit step and pass it to SetUpStart. It will compare detected against FewestDetectedWithoutField(launched). It will ask JudgeDetectedCount for a judgement carrying plausible, expected and chance. That removes the need for binomial_tail, detection_probability, expected_count, measurement and pass_band here, and for MaxPullChance. The comments about the coarse and fine grids and about the one particle lost per turn should move with that logic. I keep the message texts, the use of the pull and the fine-grid chance exactly as they are, so the jury sees identical wording.

I could keep QString in the record and convert only at the edges, but then the record stays Qt-bound, and the point is to move it out. I could also leave the count logic inline. That would mean the checker and any other user could drift apart on the MaxPull threshold or on the grid order.

The decimal fix is small. The width-mismatch message used the local Number helper built on FixedText. I will switch it to ReaderNumber, which already serves the pull and the expected count, and delete Number along with the number_text include. BandText trimmed the stored readouts and joined them with an en dash. It will now pass each side through ReaderReadoutText. The edge cases matter here. The stored start readouts carry leading padding such as "     1.000", so ReaderReadoutText must drop it. When there is no field, BandMismatch passes NotComputableText for both sides, so ReaderReadoutText has to leave that text readable. Both still need checking. The equality test between the recomputed readouts and the record's strings stays an exact comparison, padding included, which is right because the window writes them that way.

Other places change with this. The evidence table's columns and CSV wrap the record's fields in fromStdString, and RowNote does the same for the contestant. FieldText now returns std::string. The window tests compare record fields against widget text converted with toStdString. The plausibility tests assign plain literals to the record.

The tests should pin the new comma texts, "0,001 keV" against "1,000–150,000 keV", and the start-band mismatch against "46,741–53,863 keV" with the padded inputs. They should keep the two six-sigma count messages, with their pulls and chances, unchanged. They should also show that the negative measuring time, bad savedAt, future savedAt and foreign-contestant cases still trip with the same reasons on string-typed records.